On Windows builds with the window enabled, the program still opens its GUI through the Qt front end. Windows users should get a native Win32 window instead, with the same settings and screenshot option. Other platforms keep the Qt window unchanged.

At present, when YZ_WITH_WINDOW is defined, the file includes qt_view/window_main.h. After the command switch run_program calls yz::run_window with line.settings, line.screenshot_file, line.toolkit_arguments and program. That holds on every platform, so Windows carries the Qt dependency even though it could use the native API. I'll split the preprocessor guard. When YZ_WITH_WINDOW and _WIN32 are both defined, it includes a Win32 window header and calls a Win32 entry point. When only YZ_WITH_WINDOW is defined, it keeps the Qt path. Checking at compile time fits the existing #ifdef style, and it means the Qt headers never have to build on Windows. A runtime toolkit switch would not give that.

The Win32 entry point only needs settings and the screenshot file. It takes no toolkit arguments and no argv[0], so I cast program to void in that branch, as the no-window branch already does, to avoid an unused-parameter warning. The new header, its implementation, and the build rules that compile the Win32 sources and drop Qt on Windows still have to be written. The existing #else path for non-window builds stays as it is. A test should confirm that a Windows window build takes the Win32 branch and honours screenshot_file. It should also confirm that non-Windows window builds still reach run_window.